Batch resizing processes one image at a time, so a large batch leaves most processor cores idle and takes far longer than it needs to. Images should be rendered in parallel: by default one per core, or a count the user sets in the settings (0 meaning one per core, up to a fixed maximum). The visible result must not change. Files should get the same names and running numbers, and progress, log entries and the closing report should come in list order, exactly as a one-by-one run would produce them. Stopping and abandoning should still behave predictably.

Today BatchResizer::run walks the list in order, one image at a time, checks the run flag before and after each image, and advances the running number with nextNumber, one step per image. Only the worker thread touches the list and settings, and it reaches the main thread only through queued calls to the progress receiver. The whole batch is therefore serial. Its contract is also serial: the destructor, abandonImage and wait all speak of "the image in progress".

I don't want to hand the list to a thread pool and let results land in whatever order they finish. That would scramble progress, the log and the numbering. My plan keeps the batch thread as the single decision-maker and adds a RenderPool of effectiveJobs() workers. Each worker renders one image into an unnamed file. The batch thread hands out a job only while the run flag is up, then takes the results back by position, in list order, and names the files and reports as before. Because the running number now depends on position through numberAt(start, position), failed images still consume numbers, and render order cannot matter. The workers never read the list or the flag. Jobs 1 must behave exactly like the old serial path.

Edge cases. Lowering the run flag must stop new images from starting while the ones already started still complete. Abandon must drop every render in progress, write nothing of them, and count them as not processed. The pool's destructor clears pending jobs, joins its threads and discards unclaimed results along with their unnamed files. The number still wraps in 32-bit arithmetic. Settings gains jobs/setJobs with a stored range of 0 to kMaxJobs, a detachedCopy field and load validation. effectiveJobs returns the stored value, or the ideal thread count clamped to 1 to kMaxJobs when the value is 0. The header comments here change to plural wording and describe the ordered outcome. Tests should check how the stored jobs value parses, including out-of-range and non-numeric input, and what effectiveJobs returns. Batch tests still need to confirm that names, numbers and report order are the same with several jobs as with one.